The home page offers no way in for an attendee. Nobody can reach the list of invitations they can attend in their current city, or open the appointment details of an invitation. The find page and the own-appointments list that should lead there do not exist yet. A temporary entry from home is wanted, so these pages can be reached and tried now.

The home controller already carries stopgap entries: a meeting button, and a text field with a button that opens a publisher's page for a typed invitation id. I follow that pattern. One button opens the attendable list. A second text field with a button opens the appointment details for a typed id. The publisher field and the new field stay separate so the two flows do not share input. The header gains the two click handlers and members for the two buttons and the field, since viewDidLoad has to keep them.

The list page needs the current city and position. attendBtnClick fills latitude and longitude only when the location SDK returns a fix. It always sets the location code and user id, so the page probably has to cope with no position. keepanDetailsBtnClick does nothing on an empty id, and whitespace probably passes unchanged. A test should check that an empty field pushes nothing and that a typed id reaches the details page.